The log line reader can only pull bytes itself, from a file or from a stream it waits on. Live sources now need to run from a polling loop that reads a descriptor only when it is ready. So the reader has to accept bytes as they arrive and hand out only the lines that are complete so far. A line cut off between two arrivals must be kept until its end comes. Recording a live source also needs to know, for each line, which line end it had and how many bytes came in, so that the copy and its summary are exact.

Today the reader is built on a FILE with an optional StreamWatch. Fill and ReadChunk either call fread or ReadStream, and ReadStream waits kWaitStepMs at a time while the watch decides whether to go on. Next loops until it finds a line end, fills kMaxLineChars, or gets no more bytes. Whatever it has at that point is the line. With a polling loop that is wrong: the bytes that have arrived often end in the middle of a line, and treating that tail as a whole line would cut sentences in two. The reader also drops the line end it found and quietly skips the LF of a CR LF pair, so a recorder cannot write back the bytes it saw.

I want a second way in rather than a fake FILE or a pipe. A default constructor sets m_pushing, Push appends into m_pushed and counts m_bytesRead, and EndPushes marks the end. Fill keeps working the same way through ReadChunk, with TakePushed standing in for ReadStream, so decoding, the byte order mark, UTF-16 and the refusal checks are all shared. When pushing, Next stops at the end of the pushed bytes without a line end and returns null. The length so far stays in m_partial, and the bytes already copied stay in m_line, so the next call continues from there. It does this only while the length is below kMaxLineChars, pushes have not ended, and nothing has stopped the reading. Long lines therefore still come in pieces, and a refusal still ends the reading. ReadFirstChunk must not guess the encoding from a few bytes. It waits until a line end arrives, kFirstLinesBytes are pushed, or pushes end. It should also stop looping once m_stopped is set.

For recording, I keep the end character in m_lineEnd. It is cleared for a piece of a long line or for a last line with no end, and Ending exposes it as a one-character view or an empty one. A CR may be the last pushed byte with its LF still to come. So SkipLfAfterCr keeps m_afterCr when no bytes are available, and sets m_tookLf when the next call consumes that LF. TookLfAfterCr lets the recorder append it. BytesRead gives the count for the summary line.

Tests should cover several cases. A line split across two pushes comes out once, whole. Next returns null while a line is still partial. A CR LF pair split across pushes reports "\r" first and then TookLfAfterCr on the following call. A final line with no end comes out only after EndPushes, with an empty Ending. A piece of a long line has no ending. A UTF-16 or NUL-filled first push is refused, but only once enough bytes have arrived to judge. BytesRead equals the total pushed.